Number text reads wrongly when the process locale uses a decimal comma. The windowing system sets the C locale from the environment, and a platform or dialog plug-in may set it again later. After that, values such as "0.5", ".125" or "2.5e-1" lose everything after the point when scanned, and half-even rounding of decimals returns the wrong result. The number reader and the rounding routine should give the same doubles in every locale. Numbers beyond a double's range should still read as the infinity or the zero they tend to, with their sign.

Two places here turn decimal text into a double through `std::strtod`. `scanNumber` collects the sign, digits, one point and the exponent into a string and passes it to `strtod`. `roundDecimalsHalfEven` builds "0.<digits>e<pointPos>", with "-0." in front when the value is negative, and reads that back the same way. `strtod` takes its radix character from the process locale. Under a decimal-comma locale it stops at the ".", so "0.75" reads as 0 and "1.5E3" reads as 1. Separately, `toDecimalDigits` reads the exponent of its formatted text with `std::atoi`.

Setting the locale back to "C" once at startup would not hold, because a plug-in can change it again at any time. Per-thread or explicit-locale variants of `strtod` are probably platform-specific. `std::from_chars` is defined to ignore the locale, so I'll route both readers through one helper, `readDecimal(text, negative)`, built on it with `chars_format::general`. `from_chars` rejects a leading '+' for floating-point text. So `scanNumber` will no longer put the sign into the string; it records `negative` and applies the sign after reading. That also covers "+2.5". The rounding routine likewise builds "0." without the sign and hands `d.negative` to the helper. For consistency I'll also read the exponent in `toDecimalDigits` with `from_chars` up to the existing `r.ptr`. Integer `from_chars` does not accept '+', so I skip a leading '+' after the 'e'.

The awkward part is range. On overflow or underflow `strtod` returned ±HUGE_VAL or a zero. `from_chars` reports `result_out_of_range` and leaves the value untouched, so I must decide the direction myself. I'll compute the decimal power of the first significant digit: its position relative to the point in the mantissa, plus the exponent. A positive power means infinity; otherwise the result is zero.

The exponent loop stops growing once it passes 1'000'000'000, so "1E99999999999" cannot overflow a `long long`. Leading zeros such as ".00000000000000000000001E-310" still count correctly because the search skips "0" and ".". Since the sign is applied after the magnitude, "-1E-400" gives a negative zero, which is what `strtod` effectively gave before. Subnormals such as "4E-320" should come back as values, not as out-of-range results; a test should confirm that.

Tests should pin down two things. First, readings under a real decimal-comma locale: ".03", "-.125", "+2.5", "2.5e-1", "3,5" stopping at the comma, "1.2.3" stopping at the second point, and the rounding and writing routines unchanged. Second, the beyond-range cases, including the sign of negative zero, the largest finite double, and that a whole-text read of "1E400" gives no number. The test helpers that still use `strtod`/`strtof` or `%a` should move to `from_chars`/`to_chars`, so the expected values are locale-free too. The test runner probably needs a way to switch the comma locale on after the application object exists, matching how a plug-in would.